Three things go wrong in the ticket sheet window. When all tips are deleted in list view, the status bar keeps showing the old row count and best result. When the user switches from list view back to the standard view after the draw has changed, the sheet's hit marks still belong to the old draw. And when no editor starts for the list file, the program asks whether to take the edited list back without saying that nothing was opened.

All three should be fixed so the display matches what is actually shown and the user learns that the editing step failed.

In list view, alleTippsLoeschen clears Gewinnzahlen and Gewinne and returns without refreshing the status bar. Calling Listengewinncheck on the now-empty list should set the count and best result correctly. StandardansichtClick only sets UpDown8's maximum and hides the list, so the sheet's hits are never checked against the draw shown now. I can't put Komplettcheck into StandardansichtClick, though: the calculation run calls it through Berechnung::StandardansichtClick and probably checks the sheet itself afterwards. So I'll split out standardansichtZeigen, which does only the view switch, and point Berechnung at it. The user click remembers whether the list was showing and runs Komplettcheck only in that case, so a click while already in standard view does no needless check.

In SpeedButton28Click, shell().bearbeiten ignores failure and the reload question follows anyway. I'll use plattform::bearbeitenOderMelden, which tells the user the file name, and return early when it reports failure. A late failure from the desktop opener still reaches the question, but it gets its own message. Tests should check that the status panels update after clearing in list view, that hits are rechecked after switching back, that the run's path does no check of its own, and that no reload question appears when no editor is available.